The sale maintenance screen does not react to page or record-state changes. Its menu items never show which page is active, nested pages included. Entering the "Redução Z" page does not load the Z reductions. Moving to another Z reduction leaves its four sub-tables stale. The screen needs to keep menus, pages and Z-reduction data in step so the user sees accurate, current information.

Right now `ScreenState::wire`, `pgcPadraoChange` and the three state-change handlers are empty, so nothing recomputes when the page or the current record set changes. `ZReductionPart` only declares `wire` and `pgcReducaoChange`. Nothing handles entry into the "Redução Z" page, and nothing refetches when `cdsReducaoZ` scrolls. I am filling in the state logic elsewhere. This header needs two private helpers on `ScreenState`: one that pairs each page menu item with its `TabSheet`, outer pages first, and one that checks the items whose pages are active. A single table of pairs lets one loop handle both levels of nested page controls, instead of a chain of page comparisons for every menu. Both helpers stay private because only the state refresh uses them. They need forward declarations of `platform::MenuItem` and `platform::TabSheet`, plus `<utility>` and `<vector>`.

`ZReductionPart` gains two handlers. One is for entering `tshReducao`: it runs the page change and the state refresh, and fetches the Z reductions only when they are not loaded yet. The other runs after `cdsReducaoZ` scrolls and fetches the four sub-tables again. Tests should pin down four things. Entering the page twice loads the Z reductions only once. Scrolling to another reduction refreshes its sub-tables. Switching outer or inner pages checks exactly the matching menu items. An empty reduction set falls back to the `tshFolhaRZ` inner page.